The main window only speaks English. Button captions, menu titles and items, the view tree, filter labels, the search placeholder and tooltips, the empty-library hint, the tray menu and the export and import dialog titles are all fixed English text. Translators have no way to change them, and any non-Latin-1 text would come out garbled because the strings are read as Latin-1. The wanted result: every piece of text a user sees in this window goes through the project's translation lookup and shows non-ASCII characters correctly. The edit, import and manager dialogs should get the same treatment.

Today this window builds its text in two ways. Some strings are QStringLiteral literals. The rest are const char* values turned into QString with QString::fromLatin1, inside helpers like MakeLabel, in AddCommand, in the menu loop of BuildMenus, and in FillTree from ModeTree entries. CommandTable holds plain English captions, and the Manage handlers pass titles such as "Manage Albums" straight to m_edits->Manage. None of this text can be translated. Even if a translated char pointer arrived, fromLatin1 would mangle any UTF-8 bytes beyond ASCII.

I plan to route every visible string through CUserText::tr from platform/usertext.h and decode the result with QString::fromUtf8. Since tr hands back a const char*, the existing helper shapes stay as they are. MakeButton, MakeLabel, PlainLabel, the CommandRow text field, the Menu title and AddCommand's optional text all keep taking const char*. The only change is that they decode UTF-8 instead of Latin-1. I could switch to QObject::tr or QCoreApplication::translate, but those would force every helper, the static command table and the menu specs over to QString. They would also tie the lookup to Qt contexts, while the edit, import and manager dialogs need the same mechanism. One char-based lookup used everywhere keeps things consistent.

What stays untouched matters just as much. Object names like "backButton", "searchField" and the "command%1" action names stay literal, because tests and automation find widgets by them. Shortcut key strings such as "Ctrl+Q" and "F1" keep going through fromLatin1 into QKeySequence, since they are key specs and not prose. The tray tooltip "Cadenzo" is a product name and stays a literal. The tray's "&Exit" override is also translated, because it is shown to the user.

Edge cases. CommandTable is a function-local static, so its captions are looked up once, on the first call. That is probably fine if the language is fixed at startup, but a language switch at runtime would not reach the menus. The Manage titles, by contrast, are looked up inside the lambdas each time they run. MakeLabel builds the accessible name by stripping ':' from the label. A translation that ends with some other colon character would keep it, which is acceptable but worth knowing. FillTree now passes ModeTree[entry].text to tr instead of building the QString from data() and size(). I need to check that tr accepts that type and that it does not depend on a null terminator the view lacks. The long-line wraps, including the one in DesignedSize, are only formatter reflow.

Other places need the same work. The edit-item dialog's AddRow labels and its "Pick %1" accessible name now go through tr. The import question dialogs' NameEdit, Option and AddHeader captions need to switch to fromUtf8. The manager dialog's buttons and explanation text need translating too. Each of those files needs the usertext include, and any remaining const char* to QString conversion of user text should move from fromLatin1 to fromUtf8.

Tests should check that, with no translation loaded, every caption, menu title, tree entry, tooltip and placeholder reads exactly as the English did before. They should also check that object names and shortcuts are unchanged. With a test translation containing non-Latin-1 characters installed, a button label, a menu entry, a view-tree item and a label's accessible name should all show those characters intact.